When two tables have the same listed name, such as a table sales.invoice and a table named "sales.invoice" in the default schema, the data-source table list either collapses them or shows a name that reaches the wrong table. Every table should be listed once, under a key of its own. Each item should also keep the catalogue's exact spelling of its table, so later steps such as dropping or reading it reach the right one.

Today the header gives list items only Key, Tag and NameLost roles. AddTables adds each table under its listed name, using that name as both key and text. Two catalogue tables whose ListedName results are equal therefore collide. Once a name has lost characters, nothing on the item records which schema and table it came from. The fix on the list side is to show the SQL spelling for a shared name that does not read as its own table, and to keep unique keys. A name that lost characters keeps its "?", because quoting it would not help. The widget side must not reparse the display text to find the table. Instead the catalogue schema and name travel with the item.

In this header that means two more roles, CatalogueSchema and CatalogueName, after NameLost. It also needs an ItemCatalogueTable accessor returning a db::ObjectName, so it pulls in db/Connection.h. An item without these roles should probably give an empty name. NewItem stores the values as UTF-8, and the accessor reads them back the same way. Tests should check that each table is listed once with its catalogue spelling and its table name, and that a listed name reaches its own table or is reported as not reaching it. They should run on both SQLite and PostgreSQL.